When a new ISP map is started, or the panel is closed, while a sweep is still running, the old sweep's advance name lookups are not dropped straight away. They stay outstanding until the old sweep has fully unwound from under the new one. Meanwhile they hold resolver threads and compete with the new sweep's lookups, or keep running after Close. Starting a new map or closing the panel should abandon the previous sweep's pending lookups at once. A finished sweep should likewise not leave any behind.

Today `Sweep` builds a local `NameLookahead` for the prefix. It asks for the names of prefix + 1 up to `kLastHost` ahead of the loop, with a bounded number unanswered at a time. Between steps the loop yields through `LetEventsRun(run)`, so `btn_ISPMapClick` or `btn_ISPCloseClick` can run inside it. They bump `m_run`, clear `m_sweepActive` and cancel the socket's lookup, but they cannot reach the local object. A new sweep therefore starts nested inside the old one. The old lookahead lives until that frame returns, which can be after the whole new sweep.

I am moving ownership to the panel as `m_lookahead`, a `std::unique_ptr`. Map and Close reset it immediately, and the sweep resets it when it ends. It also resets it when it sees `m_sweepActive` cleared, which is the Cancel path. That only frees lookups at once if `NameLookahead`'s destructor abandons or stops its outstanding requests, which I still need to confirm. The header forward-declares the class in `kivra::tools`, so it has to move out of the anonymous namespace. Only `kLastHost` and the helpers stay inside. Because the header declares a `unique_ptr` to an incomplete type, the panel's destructor must be defined in the .cpp, and `<memory>` must be included. I need to check both.

The sweep keeps a reference to `*m_lookahead`, so after a reset or replacement the old frame holds a dangling reference. This is sound only if every `LetEventsRun(run)` that returns false is followed by a return before the reference is touched. A test should nest a new map, and separately Close, inside a running sweep. It should verify that the old lookups are gone immediately and the old frame never touches the lookahead. It should also check that Cancel and normal completion leave no lookups outstanding.